When many clients connect to the lobby server at the same moment, some connections are dropped and the clients only get through after retrying a second or more later. The lobby should accept a burst of new connections without turning them away. It must still refuse to start when another lobby is already listening on the same port, rather than quietly sharing that port with it.

Right now TServidorLobby::Enlazar hands binding over to httplib. It calls bind_to_any_port when the port is 0, and otherwise bind_to_port, returning the port or -1. The comment I'm adding records the cause: the library listens with a queue of only 5 waiting connections. Once that queue fills during a burst, the kernel drops the extra SYNs and the clients back off and retry about a second later. I don't want to patch the library. Calling listen again on a socket that is already listening just updates the backlog, so re-listening with SOMAXCONN after a successful bind lengthens the queue.

To make that call I need the listening descriptor. httplib lets me replace its socket options hook through set_socket_options, and I use it in Rutas to remember the socket in a new member, FSocketEscucha, which starts at -1. Replacing the hook means the library's own defaults no longer apply, so I have to set the options myself. I set only SO_REUSEADDR, deliberately leaving out SO_REUSEPORT, so that a second lobby on the same port fails to bind instead of splitting traffic with the first. I only re-listen when the port is positive and the socket is known. A failed bind returns -1 as before.

The same load pattern also causes repeated password checks for one account. Separately, TClaves waits for an identical check that is already running instead of computing it again. A test should open a burst of well over 5 simultaneous connections and expect all of them to be served promptly. It should also check that starting a second server on a taken port fails.